The program's startup sequence cannot be exercised or checked without launching the whole application by hand. If the data.mdb file is missing, or exists but cannot be opened with the program's key, the user should get a single error box titled "岚溪销售小票打印软件 V15.0(标准版)" that names the problem, and the program should end with status 1 without leaving stray files behind. On a good start, the main window should appear with a fresh receipt number behind the modal "登录软件" login. Cancelling the login should end the program cleanly. This behaviour needs to be callable and verifiable from the test suite.

Today the startup logic probably lives inline in the application's entry point. It opens the data file, shows an error on failure, creates the forms and runs the login. Because it is tied to main, no test can drive it, and regressions in the failure paths go unnoticed. I want that sequence pulled into a function the tests can call, startProgram, that returns the exit status instead of calling exit. I also want it to report errors through the same message-box capture the StoreTest fixture already records in boxes, so nothing real pops up.

The failure paths matter most. For a missing file the function must not quietly create an empty database: the test checks that the directory holds no files afterwards. It should show exactly one box, flagged as an error, with the product caption and text that mentions data.mdb and ends with a full stop, and it should return 1. The main form must never come into existence, so forms().main stays null. For a file created with a different key, the open or first query fails. The box should again be an error, its text should mention the password, and the status should be 1. I will check only that wording and avoid pinning the exact message beyond it.

On the good path, the order matters. The main window must already be visible when the login dialog becomes the active modal widget, and Edit1 must hold a 14-character receipt number. Then the login's exec effectively drives the event loop. If the cashier confirms with SpeedButton1, the main window runs until closed and startProgram returns 0 with no boxes. The main form should be released afterwards so forms().main is null again. If the cashier gives up with SpeedButton2, the program should also end with status 0 rather than hanging in an event loop.

The tests drive the modal dialog with QTimer::singleShot(0, …), which fires once the dialog's loop starts. They press its buttons by object name, so those names must stay stable. Besides the new function and header, main needs to shrink to a call of startProgram, and the fixture's box capture and forms() accessor still need a look to confirm they reset between tests.